The pak read test claims a huge element count "never overflows", but it only uses an element size of 1, where size times count cannot wrap. A request whose byte total would wrap should still be capped and read to the end of the file. The test should prove that, because a wrapped total would quietly return too little data.

Right now the test calls PakRead with size 1 and count SIZE_MAX and expects 10 elements, all ten bytes of the file. With a size of 1 the product is just SIZE_MAX, so the call says nothing about what happens when size times count wraps. With size 2 and count SIZE_MAX / 2 + 2, the product comes to exactly the type's range plus 2, so a naive multiply would give a byte total of 2. The read would then return 1 element instead of 5. I need to check the PakRead implementation and make sure it caps the total, for example by saturating or by dividing before it multiplies, rather than relying on the multiply.

The test should use an element size above 1, so the wrap would leave a small but nonzero total that gives a wrong count rather than zero. It should expect 5 whole elements from the ten bytes. I also update the comment so it states the cap instead of "never overflows". The zero-size read that leaves the position at 0 stays as it is.